Save panels for exports, contact sheets, strips and curtains currently let a user save into the program's own data, cache, settings or log folders. A save there can overwrite a bake or the catalog, or get overwritten at quit. Every save should refuse those folders in one message, even when reached through symbolic links.

The check for "inside one of our own folders" already exists, but it lives in the tethering code as isProgramFolder(const std::string&). It canonicalizes the path, walks the data, cache, state and config directories, and tests with std::mismatch whether each one's components are a prefix. Saving needs the same rule. Copying it into the export code would let the two drift apart, so I'm moving it into the platform paths module and taking an fs::path there. I'm keeping the same logic: canonical on the candidate, so a missing path counts as not inside, and weakly_canonical on our own dirs, skipping any that fail. The paths file needs <algorithm> for std::mismatch. The tether header's declaration goes away, and Tethering calls platform::isProgramFolder instead.

On the save side, a name that doesn't exist yet returns false. So the caller has to follow symlinks by hand, including dangling ones, and test both the path and its parent. A test should cover direct names, a linked directory, a link to a bake, and a dangling link. It should check that nothing in our folders changes and that the refusal uses the rule's words.